When a job starts on a disk that another program keeps exclusively locked, the Linux back end waits briefly, gives up, logs the refusal, and runs the job anyway with no hold. The job then sends commands to a drive some other process owns. That other process might be a second copy of the program or a partitioner. The job should not touch that drive. It should fail at once and report that the drive is held by another program, naming the path, and it should leave the card's power alone.

Separately, tester scans need to know the highest physical drive number that is attached right now.

Today `LinuxDiskBackend::Hold` opens the whole disk read-only and tries `LOCK_EX | LOCK_NB` in a loop, so a probe that holds the disk shared for a moment gets waited out. If the lock is still refused after the tries, it closes the fd, logs "hold refused on /dev/sdd: another program keeps it locked" and returns null. The trouble is that null already means "nothing to hold, run anyway", and the job cannot tell the two cases apart.

I'll keep the null return so the interface stays the same and set the last error to `ERROR_SHARING_VIOLATION` just before returning. This follows the Win32 convention the rest of the layer already uses with `GetLastError`. I prefer it to a new return type because every back end that merely has nothing to hold stays as it is. The `IDeviceBackend` and `HoldDevice` comments should spell this contract out.

On the job side, `HoldDrive` reports whether the job has the drive to itself and remembers the held path. `FailHeldDrive` then writes the start report, sets the error code and a "Drive is Held by Another Program" message, and does this in place of `Dispatch`. `SwitchCardOff` must skip a held drive, because its power belongs to the other program. One edge case is that a stale last error from earlier work must not read as a refusal. Checking it only when the hold is null narrows the risk, but probably still needs a look.

For scans I add `HighestDiskNumber` over `/sys/block`. It counts only sd names, so nvme and loop entries are ignored, and it returns -1 when there are none. The unit test should pin that sdab gives 28 and that an empty listing gives -1. It should also check that the refused hold leaves `ERROR_SHARING_VIOLATION` set with no fds open. The kernel check forks a process that flocks port 2's disk and confirms that nothing reaches the disk while the hold is refused.